The summary window's export dialog offers only PDF, JSON and CSV, while the command-line summary is gaining a workbook output. Users who want the campaign summary as a spreadsheet, with numbers stored as numbers and charts, cannot get one from the window. The save dialog should offer an Excel (.xlsx) choice that writes the same workbook. If that export is missing, the refusal message should list .xlsx among the formats it accepts.

Today `BtnExportClick` takes either the given path or one picked in a save dialog whose filters are PDF, JSON and CSV. It then picks a writer from the lowercased suffix and refuses anything else with a message naming those three formats. The workbook writer, `WriteSummaryWorkbook`, belongs to the export library, which builds on these windows. So the summary form probably should not call it directly, or the dependency runs the wrong way. Instead the form gets a `writeWorkbook` callback of type std::function that takes a path and a reason string. `TFrmMain::SummariseArchived` fills it with a lambda that reads the window's own `Pages()` campaign and heading and turns the `ExportResult` into a bool and its detail.

I add Excel(*.xlsx) to the dialog filter. Dispatch goes to the callback only when the suffix is xlsx and the callback is set. If it is empty, .xlsx falls through to the refusal, whose text now lists .pdf, .xlsx, .json and .csv. The dialog still lists Excel even when no callback exists, which is worth a look. A test should cover a window with the callback set writing an .xlsx, and a window without one refusing it.